The category docs, tooltip and tests say categories are separated by "blanks", but only the space character separates them. Tabs and newlines stay inside the name. Users may read "blanks" as any white space. The wording should say "spaces", and a test should show a tab and a space together in one text.

Right now `splitCategories` tokenizes with a `boost::char_separator` over " ," only. The header comment, the implementation comment, the category tooltip and the test name all call these separators "blanks". The existing cases already show that a tab or newline stays in the piece and becomes '_', for example "key\tfill" gives "key_fill". But "blanks" reads like "white space", and that contradicts this behaviour. The code is correct, so I'm not changing the separator set. Widening it to all white space would change how names users have already typed are split. I'm only making the word precise: "spaces" everywhere.

I'm renaming the test to SplitsAtSpacesAndCommasOnly and adding a mixed case, "a\tb c,d", which must give "a_b", "c" and "d". That pins down three things in one input: a tab is kept and replaced, a space splits, and a comma splits. Other user-facing text that says "blanks" about categories probably needs a check too.